A canvas does not keep what it shows. Whenever the system asks it to paint, for example when it is uncovered or shown again, it erases itself, draws its backdrop and runs the user's Paint handler again. That wastes work, can make it flicker, and can wipe out anything drawn outside a refresh. A system paint should show the picture as it already is. The picture should be drawn again only when it is new, when its size has changed, or when the program asks for a refresh.

Right now the canvas widget's paintEvent calls Render, which erases, draws the backdrop and runs Paint, unless mShowOnly is set. Only ShowNow sets that flag, and only around its own repaint call. So rendering is the default, and every paint that comes from the system (an expose, a restack, a re-show) runs the whole pipeline. The cause is that the decision is the wrong way round. The canvas should copy out its picture by default and rebuild it only when there is a reason to.

I plan to replace mShowOnly with a NeedsRender check. It is true when RepaintNow has set mNeedsRender, when there is no picture yet, or when the picture's size no longer matches max(0, Width()) by max(0, Height()). The clamp keeps a negative size from forcing a render on every paint. Render clears the flag before it does anything. A Paint handler that calls RepaintNow while painting already returns early because of mPainting, so clearing the flag first does no harm. ShowNow then becomes just a repaint. I also considered keeping mShowOnly and adding more cases that set it, but that keeps the default wrong and spreads the flag across every caller.

Tests should show three things: an expose of a canvas does not call Paint, a resize does, and RepaintNow does. I am also taking the label press-protocol test out of ControlsTest. Its comment ties it to the matching check in CanvasTest, so it probably belongs next to that check, but I still need to look at where the label case ends up covered.